Saving an INI file goes through a different atomic-write path from the rest of the program's file output. The rest of the program stages the bytes, forces them to disk so that a full disk is reported, keeps the existing file's permissions, and then renames. The INI writer should save with the same guarantees and the same error behaviour, so that a failed save never leaves a damaged or truncated settings file.

Right now IniFile::save creates the directory, opens a QSaveFile on m_path, builds the section text with CRLF line endings, writes it as UTF-8, and returns whatever commit() reports. That is a second, independent way of replacing a file. Elsewhere the project already has filewrite::replaceFile. It stages into a mkostemp sibling, copies the mode of an existing target or else applies the umask default, fsyncs so a full disk shows up at write time, closes, renames, and returns an errno-style code with zero meaning success. I am also factoring that routine's staging into a StagedFile, so the xlsx export can share it.

For the INI file the simplest step is to build the text first and then call filewrite::replaceFile(m_path, text.toUtf8()) == 0, dropping QSaveFile and its include. The bool return contract of save() stays the same. I keep the mkpath call, because staging needs the directory to exist. Unlike the QSaveFile version, a failed open now can't return early before the text is built, but the cost is trivial. I will also wrap the long comment-skipping condition in the parser, which is cosmetic only.

A test should do three things. It should save into a new nested path and read the sections back. It should check that an existing file's mode survives a save. It should check that no staging file is left next to the target after a save succeeds.